The `boardsim check` subcommand only reports its results as plain console output, so CI systems and scripts cannot easily see which boards failed and which expectations were missed. I want `check` to print machine-readable JSON on request (for each board, its result and every failed expectation) and optionally write a JUnit XML report to a file. A report file that cannot be written should be a clear error.

Right now the check subcommand gets the shared output options through AddOutputOptions with its last two arguments false, plus the image options. It has no way to ask for JSON, and no place to write a report. OutputOptions already has a Json member. So I bind a "--json" flag on Check to that existing member instead of inventing a separate one. For JUnit I add a string to OutputOptions naming the target file, set by a "--junit" option. When the string is empty, nothing gets written. The formatting itself probably goes in a new CheckReport module, which Main includes, and the check runner then has to call it.

Writing a file can fail, for example when the directory is missing or the file is unwritable. I want that reported like a bad image, as "boardsim: cannot write <path>: <why>" with kExitBadInput, not as a crash. So I expect the report code to throw OutputFileError carrying Path and Why, and I catch it alongside emu::BadImage. Tests should cover several things: the JSON lists only failed expectations for each board, the JUnit file records one test case per board, and a path that cannot be written gives that message and exit code.